Changing the language mid-run, or rebuilding the menu bar some other way (for example via Properties), gives a menu bar with every item enabled. That lets a second run start from the new menus while one is still going. The rebuilt menu bar should keep the run commands greyed for as long as the run lasts.

Right now RebuildMenuBar builds a fresh menu bar from the current language, schedules the old one for destruction and relabels the toolbar. Every item on the new bar is enabled. SetRunning greys the run commands on whatever bar exists at the time, but it keeps no record of that, so the greying is lost when the bar is replaced. The existing test even asserts this everything-enabled behaviour after switching to French during a run. I'll have the frame remember the last value passed to SetRunning in a member. At the end of RebuildMenuBar I'll call SetRunning with that value again, which greys or restores the new bar and the toolbar buttons. That reuses the existing greying path rather than duplicating the run-command loop. I'll also expose IsRunning for callers.

The header comment on RebuildMenuBar has to stop promising every item enabled. The test should change as well. After French is applied mid-run, it should expect exactly the run commands greyed and the French label "&Fichier". After SetRunning(false) and a switch back to English, it should expect nothing greyed, which shows the remembered state follows the latest SetRunning.